The decode cache's byte budget counts each kept picture by its pixel size. Large pictures, though, sit in whole huge pages that hold more memory than that size. The cache therefore keeps more memory than its budget allows. Make the budget track the memory actually held, and keep the stated expectations accurate.

Today insertReady sets an entry's bytes to the pixel buffer's size(). Blocks of half a megabyte or more, though, are held in whole huge pages. A 600×400 picture is 960,000 bytes but occupies 2 MiB. With a 5 MiB budget, four such pictures fit by size, so the service keeps them all while actually holding 8 MiB. The fix is for the pixel block to report what it holds: its mapped huge-page bytes when it has any, otherwise its size. The cache then charges that footprint in place of size(). This keeps the huge-page rounding inside the block that already knows m_mappedBytes and out of the cache. Small blocks are still counted by their size.

The comment on the default 8 MiB budgetBytes also needs correcting. A frame-filling photo of about 0.9 MiB at scale 2 or 2.1 MiB at scale 3 is held in 2 or 4 MiB, so only two or more fit beyond the ones on screen, not three. A test should decode four large pictures under a 5 MiB budget and check that two are kept and that keptBytes equals two huge pages.